The expression parser and the MML compiler each keep their own private, hand-written class that counts nesting depth and reports "too deep". The two copies are nearly identical but differ in detail: one checks before incrementing, the other increments, checks and backs out. Each also needs a friend declaration to reach its owner's counter. I want one shared nesting guard in the common library that both use, with the same limits and the same error reports as today. I also want the MML compiler's duplicated "= {" block-opening sequence for tracks and macros read in one place.

In the expression parser, a class named DepthGuard sits in kel::detail and is a friend of Parser. Its constructor refuses when `depth_ >= limits_.maxDepth`, calling `fail` with kErrKelTooDeep at the given offset and the message "the expression is nested deeper than N levels". Otherwise it increments the counter, and its destructor decrements it. It guards assignment, "?:", unary operators, parenthesised sequences and calls. The compiler has a second class with the same name in namespace mml, also a friend. It increments first, and if the result exceeds `settings_.maxDepth` it decrements and raises "ネストが深すぎます。". Both allow exactly maxDepth levels, so the behaviour matches, but the code is duplicated and each copy reaches into private state.

I plan to move the counting into a common guard, constructed from a reference to a counter and a limit, that reports whether it `entered()`. Each owner keeps only its own error policy in a small private member, `enterNesting`. That member builds the guard, raises the owner's error if the guard did not enter, and otherwise returns it. This is better than keeping the friend classes and merely tidying them: the error wording and error kind stay per owner, and the rest lives in one place. Because `enterNesting` returns the guard by value from a named local, the shared guard has to be safely movable. A moved-from guard must not decrement, and neither must a guard that never entered. I need to confirm the shared class handles both cases. I mark `enterNesting` `[[nodiscard]]`, because a discarded guard would release the level at once.

The compiler's counter is `unsigned` and its `maxDepth` setting is `unsigned` too. I change both to `std::size_t` so they fit a single guard signature. I still need to check that `kel::Limits::maxDepth` and the parser's `depth_` have the type the guard expects. Both friend declarations go away, and both headers include the shared guard header. The parser's guards are all local variables, so replacing each with a `vorn::DepthGuard guard = enterNesting(...)` keeps the same scopes. In the parenthesis case, `take()` still runs inside the call before the check, as it does now.

While I am in the compiler, I also fold the skip-blanks, "=", skip-blanks, "{" sequence shared by `parseTrack` and `defineMacro` into one helper. It records `openBlock_` and returns the position of the "{", so both callers still get `opened` for their closer check.

Tests should pin the boundary. An expression nested exactly maxDepth levels must parse, and one more level must fail with kErrKelTooDeep at the offending offset. The same applies to MML blocks and nested arguments, which must report the same Japanese message as before. After a too-deep failure, the counter must be back at zero, so a later parse or compile with the same limit is not penalised. A case where unwinding passes through many live guards would check that every level is released.